The typed archive reads used when decoding nodes are written out more than once. The text node keeps its own string reader and handles integer and boolean keys inline, while the base node file has its own string, int and bool readers. The copies already differ in small ways, such as key types and how the accepted-class set is built. A value of the wrong kind should read as absent everywhere, so the text node and the base node should share one set of readers and behave the same. That way a future change to the rule happens in one place.

Today QJNodeText::initWithCoder has a file-local readString that takes a const QString key and builds the NSString accepted set on every call. Integer and boolean keys are handled inline: each checks containsValueForKey and then calls decodeInt32 or decodeBool with an ok flag. The base node file has its own readString, readInt and readBool in an anonymous namespace, taking QAnyStringView keys. They follow the same rule: a missing key or a wrong-kind value gives an empty optional. The logic is the same, but it is written out several times, so one copy can drift from the others.

I am moving the three readers into a shared QJArchiveReads unit under nodes. It keeps the QAnyStringView signatures and the static NSString accepted set from the base node version. Both files then include it and call those readers. In the text node, the int loop becomes readInt(...).value_or(entry.initial). I pass the key as a QLatin1StringView because entry.key is a char pointer. enableCloud becomes readBool(...).value_or(false), and the string keys use readString(...).value_or(QString()).

I have to keep behaviour the same. Before, the clouded flag was true only when the key was present, the decode succeeded and the value was true. readBool with value_or(false) gives exactly that. Before, the int path used entry.initial when the key was missing or the decode failed, and value_or(entry.initial) gives the same. A test should decode a text node with missing keys, keys holding a value of another type, and valid values. It should check that initial values, a false cloud flag and null strings come back in the first two cases. It should also decode the same node properties through the base QJNode to confirm the results did not change.